When an export to a chosen path fails, the caller learns only that saveTo returned false and reports the path it asked for, such as "scan.stl". That file is one no export writes. The user sees a misleading name in failure notes. KrModel::saveTo should report the actual files that failed, using Qt paths.

KrModel::saveTo turns the path into engine bytes with ToScanPath and forwards it to KrProcessor::saveTo. It collects the paths written and converts each back with FromScanPath. A failure comes back only as the boolean result. The processor, though, writes under names that differ from the one asked for. The cloud goes to PLY when STL is requested. The mesh gets a "_mesh" suffix plus whatever the engine adds, such as "_rgb" or "_tex". So for "scan.stl" the headless run's "path not saved" note names a file that no export writes.

The processor is gaining an optional failed vector, so I mirror it here with an optional QStringList* failed that defaults to nullptr. Existing callers stay unchanged, and the header and its comment need updating to match. I fill failed the same way as written, converting each name through FromScanPath so non-ASCII folders survive. I append rather than clear, as written does. A test should pin the converted name for a failed coloured STL mesh in a UTF-8 folder, for example café/scan_mesh_rgb.stl.